When the definition gains a line for a column that the existing table in the database lacks, loading data stops with "表に列がありません" and the user must alter the table by hand. Before the load, the GUI should name the missing columns and offer to add them. The columns should be added within the load's own transaction, so that a failed load leaves the tables as they were.

Today, when the tables already exist, loadData in MainWindowCore goes straight to the Replace confirmation or to the load itself. The loader's table check then fails on the first missing column. The loader side is getting a switch on LoadRequest that adds nullable columns in the transaction, plus a missingColumns helper that reports what each table lacks. So the GUI only needs to ask first and set the switch, much as it already asks before setting createTables. I'm putting this in a separate askToAddColumns and chaining it as an else-if after the create-tables branch. It only runs when the tables are already there, and a "no" simply returns.

If missingColumns itself throws, for example on a connection problem, I beep and show the message in the status line instead of letting the exception escape. No missing columns means carrying on silently. The question names every table and its columns in a single message. Key columns can't be added later, but the loader will refuse those with its own message, so the GUI doesn't need to check. Tests should cover three cases: no question when nothing is missing, a "no" stopping before any load, and a "yes" setting addColumns.